When a picture fails to decode, the group keeps the new name but the old picture, so the name no longer matches the picture in use. A selection restored from the settings that lies partly beyond the picture is also kept, and it smears the picture's edge over every output. A failed load should leave the group unchanged, and a restored selection should fit both the ratio and the picture.

Today loadGroupPicture checks for a line break and a missing file, then assigns group.Filename before calling group.Bitmap.LoadFromFile. A decode error therefore leaves the new name next to the previous picture, and the header comment even documents that. An empty name clears the bitmap with Clear(0x00000000). I want to decode into a local TBitmap and assign the bitmap and then the name only after decoding succeeds, so all three failures leave the group as it was. An empty name then gives a default, empty bitmap, which I should describe as "no bitmap at all". The frame's changeFilename can then simply call loadGroupPicture and, when it fails, show the previous name again.

In restoreGroup, selectionInRatio only changes a selection that is out of the ratio; one in the ratio comes back as it is, even beyond the picture. I am replacing it with restoredSelection, which also brings the selection inside the image rectangle. One that shares no area with the picture falls back to the default selection. Tests should cover a decode failure keeping the old name and picture, an empty name, and stored selections that are beyond the picture, have no overlap, or have infinite coordinates.